The simulated token store does far too much work for read-only questions. Whenever anything in the store changes, such as another token being put in or taken out, every cached token is parsed again along with all of its objects. Each fault check takes the exclusive lock and rewrites the script, even when no fault is scripted for that call. Finding a reader's token opens a fresh store every time. The goal is that unchanged tokens, readers and script stay cached across unrelated changes, and that hand edits and other processes' writes are still always noticed.

Today `ReadParsed` reuses a cached value only when both the store's change counter and the file's stamp match what was cached. The counter moves on every write to the store, so adding or removing one token invalidates every other token. A token's value also includes every object file it owns, so each of those misses means reading all of them again. Readers have the same problem, though they are cheaper. `HasScript` only checks whether the script file exists. `TakeFault` then always runs `ChangeScript` under the exclusive lock, so any scripted fault makes every slot or session call pay for a locked read-modify-write.

The key fact is that the store only ever replaces files by rename. A file whose stamp is unchanged and settled therefore still holds what it held before, whatever the counter says. I plan to drop the counter from the settled fast path and rely on stamps instead. A token's file stamp alone is not enough, because its objects live in a separate folder. So each cached value also carries a companion stamp for that folder, `ObjectsFolder(serial)`. Renames into or out of that folder should move its stamp. When the stamps match and are settled, I hand out the cached value and refresh its counter and epoch. When they are unsettled, I keep the old rule: reuse the parsed candidate only if the counter also matches and the text is byte-equal. A missing file counts as settled, since anything that later appears there will have a stamp of its own.

To avoid copying this logic for every kind of value, I want one `Source` describing the file, an optional companion folder, and whether a missing file means an empty value. One `SharedParsed` would handle the lock-free epoch check and then the read under the shared lock. Readers and the script treat a missing file as empty, and the readers' special case for Missing folds into that. Tokens still report Missing. The separate `ReadToken` wrapper goes away in favour of `TokenSource` and `TokenParser`, which `TakeToken` reuses with epoch 0. `KeepToken` must record the companion stamp too, otherwise a token it keeps would never match on the next read.

For the script, I am replacing `HasScript` with a parsed, shared script. `TakeFault` then goes to `ChangeScript` only when the script has a fault for that serial and function. The callers in the module drop their `HasScript` guard. `FindToken` in the Java Card access code should keep a single store per process and rebuild it only if the default folder changes, so its cache actually lives between calls.

There are two smaller points. `EnsureFolders` walks every path component on every change, but once the store exists a single `mkdir` of the tokens folder settles the question. I still fall back to the walk when that fails for any reason other than EEXIST. Also, after `Change` and `ChangeScript` the watch should hear that this process wrote, probably so that its own writes are not mistaken for a quiet folder. I will do that with a guard whose destructor calls `Wrote()`, so it runs on every return path, including early failures.

Tests should pin down several things. A kept token, meaning the same pointer handed out twice once its stamps settle, must stay the same pointer after another token is put in or taken out. Each kind of change to the token itself, including its objects, must still produce a fresh value. A missing script must read as empty. `TakeFault` must not rewrite the store when nothing is scripted for the call. The existing "read again after any change" test can share a helper that waits for the token to settle.